The frame loop sleeps a fixed frame pace between steps even when nothing on screen can change, so it wakes far more often than it needs to while the tuner sits idle. I want it to rest until a new block or an event arrives, and to hear about a new audio block the moment it is published, not on its next timed wake.

Today the audio callback gathers frames into a block and, every fourth 512-frame buffer, publishes it by raising `tuner.spectrumReady`. The frame loop only finds that flag by polling after a fixed `kFrameSleepMs` sleep. If the loop is to wait longer when idle, it needs a wake-up from the callback. So I am adding a small bell in `core/bell.hpp`. A handler can be hung on it, and the callback rings it once per published block. It also records when it last rang, so the frame loop can measure how late the block reached the screen. The ring must come after the flag is raised, so whoever wakes finds the block waiting. Ringing runs on the audio thread, so it probably has to stay cheap and must not block.

The test should pin down several things. Over eight calls of `kFramesPerBuffer` frames, the ring count equals call/4. Inside the handler, `spectrumReady` already reads true. The ring timestamp is positive. Once the handler is taken down with nullptr, four more buffers still run through the callback without anything ringing, and the count stays at two. The counter is a static because the handler lambda cannot capture.